Every feature controller receives one bundled context that carries the form, the state and the whole platform, even when it only needs a message box. This hides each controller's real dependencies and makes them hard to isolate in tests. Each controller should declare exactly the platform services it uses.

SettingsPanelController currently takes a FeatureContext and reaches its message boxes through context_.platform.messageBox. It calls them in two places: the always-on-top checkbox handler and the custom-background refusal in openCommand. Apart from that it only uses the form (context_.form.window) and the state (context_.state.isWriting()). I will switch it to FormContext and inject a Dialogs& next to it, stored as dialogs_. Both calls then become dialogs_.messageBox with the same window, title and text.

Themes, Tips, CustomBackground, HotKeys, Conversion, RandomNames and FindReplace move the same way. Each takes Dialogs, and where it needs them also Desktop, Clock or GlobalKeys. Layout takes only FormContext. I considered keeping a narrower platform struct, but explicit references make each dependency visible in the constructor.

The place where these objects are built needs to pass the new arguments, and I need to check that call site. A test with a fake Dialogs should confirm that both messages still appear under the same conditions.